The pack command needs to write the background picture as an IFF PBM the reader accepts, but the format code can only read the big-endian fields that picture is made of. The test fixture for the background should be documented as matching what pack produces.

The byte-order helpers offer little-endian appends, AppendLe16 and AppendLe32, alongside big-endian reads. There is nothing to append a big-endian field, so any writer of the IFF background would have to hand-roll its byte shuffling. I am adding AppendBe16 and AppendBe32 next to the little-endian ones, with the 32-bit version built from two 16-bit halves, high half first. That mirrors how AppendLe32 is built, so the pack command and the test helpers can share one implementation instead of each keeping its own. Alongside this I am covering the illustration header's parse and write, whose fields are little-endian, with layout tests.

MakeBackgroundPbm already builds the 824-byte header (FORM, BMHD, CMAP with the 6-bit palette shifted to 8 bits, BODY header) followed by the 307,200 pixels. I am rewording its comment to say it is the member as the pack command writes it. That makes the fixture the reference for pack's output, so a pack test can probably compare the packed background byte for byte against it. The byte-order test should pin that the big-endian appends put the high byte first. The illustration tests should pin four things: the field offsets, that nothing past the fields is written, reads of a header that is cut short, and a pixel count for the largest sizes that does not overflow.